When a Gmail label listing fails during a user backup, the only output is a console line with return and status codes. The specific problem is never recorded in the stored run log. The stored log should say which label query failed, for which user, and what went wrong. It should also note that the flags tied to that label keep their previous catalog values, so operators can see why they were not refreshed.

In Backup_Gmail_User, each label is listed through Run_Lettrix. When the result isn't RunResult::Ok, the code prints "Fail get gmail list cmd." with r.ret and r.status and then continues to the next label. Nothing goes to the stored log. An operator reading the run history can't tell that a label's listing was skipped, or that the flags derived from it were left at their old catalog values rather than being updated.

I'll add a stored warning through Log_Stored under "FAIL"/"warn", but only when r.problem is non-empty, so an empty entry is never written. The message text comes from qlm::listing::Listing_Problem_Text, which takes a description naming the query, the user, and the problem. I'll append a sentence about the flags being retained. Reusing that shared formatter probably keeps the wording in line with other listing failures. I'm keeping the printf as it is. A test should drive a failing listing and check that a warning holds the query, the user and the retention note, and that an empty problem logs nothing.